Scripts cannot use the standard open-file dialog. A script that creates a TOpenDialog, sets Filter and DefaultExt, calls Execute, and reads FileName and Files should get the user's choice through the application's normal file dialog. The default extension should be applied, and the file list should match. Without this, scripts that ask users for a file cannot run.

The forms bindings register the form, the application, the screen and constants, but no dialog classes. So a script referring to TOpenDialog fails. I am putting the dialog classes in their own registration function and calling it first from registerFormsBindings. Execute should go through the existing TKSFileDialog in widgets/filedialog.h and not open a QFileDialog directly. That way one code path handles every file prompt, and a test can intercept it with SetFileDialogHook without showing a real window.

The script sees several values that need care. Filter has to reach the dialog exactly as written. DefaultExt has to be appended when the chosen name has no extension. Files has to hold the final name, and its Text has a CRLF line ending. In the test the hook records the filter it saw, sets the name "/tmp/chosen" and returns true. The test then checks that the filter is "Text|*.txt" and the result is "/tmp/chosen.txt|/tmp/chosen.txt\r\n". The hook is reset afterwards so other tests are not affected.